The reference loader rejects or garbles several kinds of SpreadsheetML workbook that real tools write. It cannot read files saved as UTF-16 with a byte-order mark. It finds no sheets when the tags carry a namespace prefix such as "ss:". Rich-text cells lose their value. OpenFormula formulas ("of:=…") pass through untranslated. A workbook with no style block never converts. A worksheet cut off before its closing tag becomes an empty stub. The reference should handle all of these the way the main converter is meant to, so the two can still be checked against each other.

Today RefLoad only strips carriage returns, newlines and spaces around tags before it looks for "<Worksheet ". A UTF-16 file is full of zero bytes, so no marker is ever found. I will decode a file that begins with a little- or big-endian UTF-16 mark into UTF-8 before anything else. Surrogate pairs combine into one code point. A lone surrogate or an odd trailing byte becomes U+FFFD. Any other file passes through unchanged, so existing inputs keep their results.

When no plain "<Worksheet " exists, the file may declare a prefix for "urn:schemas-microsoft-com:office:spreadsheet" and write "<ss:Worksheet>" and so on. I will collect every such prefix, comparing the URI without regard to case and honouring both quote styles. Then I strip the prefix from opening and closing tags. Data elements are the exception and keep their prefix, because a prefixed Data inside a cell is exactly what marks rich text. I run this only when the plain marker is missing. A normal workbook that happens to declare the namespace is then left byte-for-byte alone.

In AddCell, a rich cell has no "<Data" before its first "<Comment" but does have "<ss:Data" there. I take the type from that element's attributes and the value from its content with every tag removed. The remaining cell text, minus that element, still supplies StyleID, merges and formula. The old empty-data default of "0"/Number must not apply to these cells.

Formulas beginning "of:=", in any case, go through a translator. Quoted strings, including "&quot;" delimiters, are copied untouched, and so are entities and error values such as "#N/A". Semicolons become commas, and "|" becomes ";" only inside array braces. Each bracketed reference becomes R1C1 relative to the cell's own row and column. I parse references rather than patching the text because of the details involved: quoted sheet names with doubled quotes, bare names, a leading "$", whole columns and rows, and ranges whose ends must share a kind and sheet. Offsets use wrapping unsigned subtraction so huge row numbers cannot overflow. Anything I cannot translate is kept as the body text after "of:" and counted. So is a "~" or "!" outside a string. I count both cases in OpenFormulas and UntranslatedFormulas, and Reset clears those counts. Row 0, more than three column letters and more than seven row digits are all rejected.

SetSheet only ran Process when the style text was non-empty, so a workbook with no Styles block never converted. I will track whether a style text was assigned at all, and clear that flag in Reset. For truncation, the old loop cut the fragment to "<Worksheet " when there was no closing tag. Instead the unclosed worksheet should take the whole remaining text and set Truncated on the workbook. That also means later markers are swallowed into it.

Tests should drive RefLoad and the main parser with the same table. It should cover a complete file, a cut inside the only sheet, a cut inside the second, an unclosed sheet swallowing a later marker, and a cut inside the opening tag, checking names, the last fragment and the flag. I also want cases for UTF-16 in both byte orders with a surrogate pair and an odd byte, a prefixed workbook, a rich cell with a comment, a workbook without styles, and OpenFormula references of each kind plus the untranslatable ones.